When a Tango symbol is converted to a KiCad library, we currently write an empty unit so that KiCad sees the package's full unit count. For example, a four-unit package that only draws up to unit 2 gets a bare "Q_4_1" block. KiCad drops empty units when it saves the file. So after one open-and-save, the symbol loses its highest units, and any placement that used one of them loses its unit letter.

The converted symbol should only have units that actually hold drawing items or pins. That way the library survives a KiCad save unchanged.

Today EffectiveUnitCount starts from the Tango file's unitCount, clamped to at least 1. It raises that to the highest unit any graphic or pin belongs to. ItemsByUnit then makes sure KiCad will count that many units: if no item sits in the unit equal to the count, it inserts an empty entry keyed {count, kFirstBodyStyle}. That is where the empty "Q_4_1" comes from in the test package. The trick relies on KiCad counting units by the unit names it reads. It breaks because KiCad's own save discards a unit with nothing in it, so the count it reads back is lower than the one we wrote.

I'd rather not fight KiCad with a placeholder item. The symbol's unit count should just be whatever KiCad will keep: the highest unit a graphic or pin uses, and 1 at least. I'm renaming the function to KicadUnitCount because the old name implied the Tango count mattered. I'm also dropping the padding from ItemsByUnit, which then only groups real items. Its comment should point at KicadUnitCount for the reason. The header comment needs rewriting to explain why empty units are not written.

Edge cases the test should cover. Nothing drawn gives 1, even when Tango says 4. Items that only use unit 0, common to all units, also give 1. A pin in unit 3 gives 3 even when Tango says 1. A four-unit package drawn only up to unit 2 gives 2. A package whose unit 1 holds nothing but unit 2 does gives 2: the gap below the highest unit is not a problem for the count. Whether KiCad keeps a middle empty unit like that deserves a check, but the count follows the highest used unit either way. I'll write these as a table of cases against KicadUnitCount. In the parts test, the expected unit names lose "Q_4_1" and the count for that package drops from 4 to 2.

Other callers of EffectiveUnitCount still need a look. Code that writes unit counts or unit letters for placements probably uses it, and it must switch to the new name and semantics. A placement whose unit is above the new count may also need attention; it probably already warrants a check in the schematic writer. The example outputs that the CLI tests compare against may change where packages had undrawn high units, so they need regenerating and reviewing.